The fault-sweep test is parameterized by a Phase, and gtest prints that parameter as raw bytes, so failure output and test listings give no hint of which phase failed. The test also burns a lot of simulated time on each row: it exercises traffic for longer than it needs before the reset, after the reset, and during the recovery check. I want failures to name the phase in readable form, and the sweep to run faster while still checking the same things.

The FaultSweep parameters include a Phase enum. There is already a phaseName helper that returns a readable label, or "?" for an unknown value, but gtest does not know about it. It falls back to dumping bytes when it prints a parameter value in a failure message. The fix is to define a PrintTo overload for Phase next to phaseName, at the same scope, so that gtest's lookup finds it. It just streams phaseName(p) into the ostream. I'd rather do that than change the instantiation's name generator, because PrintTo covers every place gtest prints the value.

The other part is time. Each row first runs the card through joining Harbor, then arms the fault either before or after a traffic phase. Then it calls exercise(3 * kSecond), queues twelve sends, and checks that the reset fails every queued packet and leaves nothing uncompleted. It then exercises another 2 * kSecond before taking the distinct log, and after the clean reset plus run(2500000) it spends 2 * kSecond checking recovery. I plan to cut these to 2 * kSecond, kSecond and 1500000 respectively.

The real risk is the recovery bounds: they require more than 40 transmitted and more than 40 received packets. At 1500000 those thresholds must still hold comfortably, probably, but the traffic rate in the traffic helper still needs a look to confirm this. The shorter pre-reset exercise should still let a traffic-phase fault take effect before queueSends. The shorter middle window must still surface whatever the seenRunning log is compared against. Every row has to pass for both phases.